Loading a texture from an image file uses far more memory than the image itself. Resizing the decoded pixels to the requested texture size builds a full-size intermediate buffer of floating-point colours, then a second full-size result, before anything reaches the texture. With GL managed textures no longer keeping a system copy, this resize step is now the main source of peak memory for large images. Resizing should produce output rows one at a time, holding only the few source rows each output row needs. Existing callers of the whole-image resize must get exactly the same pixels as today.

Today `resampleImage` works in two full passes. It first filters every source row horizontally into `wide`, a vector of `Colour` (four floats per pixel) sized width × sourceHeight. It then walks each output column with `filterLine` over a stride of `width`, packing into `result`. The weights come from `contributions`, one `Contribution` per output pixel along each axis, built with the point, box or triangle formulas. The intermediate buffer holds sixteen bytes per pixel for the whole image, on top of the decoded source and the result. That is the cost I want gone, because the texture loader is moving to feed levels row by row from the decoded image without making any other copy.

The column-major second pass is the obstacle. An output row needs only the horizontally filtered source rows from `first` to `first + weights.size() - 1` of its vertical contribution. So I can turn the algorithm into a push model. Each incoming source row is filtered along its width right away and appended to a deque. Once the last source row an output row depends on has arrived, I emit that output row. I then pop every buffered row that lies before the next output row's `first`. This only holds if `first` never decreases from one output row to the next. I believe that is true for all three filters: nearest is monotone in `out`, box uses the floor of `out * scale`, and triangle uses the ceiling of `centre - radius` with the radius fixed. I'll write that assumption beside `contributions`.

I'll build this as a small class with a `push(sourceRow, sink)` interface, the sink receiving a pointer to a packed output row. A batch interface would bring back the buffering, and a sink lets the texture filler write straight into a locked level. Upscaling means one pushed row can release several output rows, so the emit step loops. When the size is unchanged, the source row goes straight to the sink with no float work. `Contribution` has to move to the header under a public name, since the class stores the column and row contributions as members. The `Colour`/`unpack` helpers give way to unpacking inline per channel, with `pack` taking a float array.

`resampleImage` keeps its signature and its early return for equal sizes. It reserves width × height and appends each emitted row, so existing callers see no difference. The arithmetic order is unchanged: horizontal sums first, then vertical sums over the same weights, then the same clamping and rounding. The results should therefore match bit for bit.

Some edge cases need care. `lastSourceRow` computes `first + weights.size() - 1`, so an empty weight list would wrap around. Box and triangle probably always give at least one weight, but I want to check the triangle bounds at the image edges when downscaling. The window index `rows.first + k - windowFirst_` relies on the drop step never advancing `windowFirst_` past a pending row's `first`. After the final output row, I drop everything up to `received_`. If a caller pushes fewer than sourceHeight rows, the last output rows never appear. That is acceptable for the callers I know of, but it should be clear from the interface.

Tests should compare `resampleImage` against known outputs for all three filters, for downscaling, upscaling and mixed aspect changes. They should check that the resampler emits exactly `height` rows, in order, each exactly once. They should also check that the unchanged path passes rows through untouched. A check that the window never holds more than a radius' worth of rows would also pin down the memory behaviour the change exists for.